When a script contains characters that GBK cannot represent, such as an emoji, running "to English", "to Chinese" or "tidy" silently turns those characters into "?" and writes the result back into the editor. The data is lost with no warning. Before a conversion or tidy would replace such characters, the user should be told how many there are and asked whether to continue. If they decline, the document should stay exactly as it was.

Right now ConversionRunner::start runs every operation on the output of toGbk. Tidy does it inline on the GUI thread, and the command conversions do it on a worker thread. writeBack then puts the UTF-8 result into the editor. Nothing reports how many characters toGbk could not encode, so they come back as "?" with no notice. I'll give toGbk an out-parameter for that count and ask through a shared helper, acceptsLoss, which uses askYesNo. Tidy has to ask before it clears ctx.segments and rebuilds the index. If the user declines there, I call writeBack with the unchanged text so the blocked state is lifted and the text and index stay as they are. The conversion worker cannot show a dialog, so the count goes along to writeBack on the GUI thread, and the question is asked there.

writeBack gains an unencodable parameter, and its header comment and the class comment need to mention the question. The test inserts an emoji and checks three things. Answering No for both ToEnglish and Tidy shows exactly one message box and leaves the text byte-identical. Answering Yes converts the command and leaves "?" where the emoji was.